Every time a page such as totals, calendar or search opens, it re-reads the incomes and payments files from disk. The book should instead keep an in-memory model of its records. Any write that succeeds must keep that model in step, so pages never show stale data after a rewrite or rename.

Right now `overwritePayments` and `renameInPayments` only return the result of replacing the payments file. Other code can't tell that the file's contents changed. That was fine while every page re-read the files through `readFileBytes`. Now the pages compute from `m_session.model()`, so each write path that succeeds has to tell the book what the file holds now. Otherwise the cached records drift from the file. I'll call `book.replaced(bookfile::payments, ...)` with the exact bytes written, and only when `r.ok()`. A failed write must leave the model unchanged. I pass the bytes rather than re-reading the file, because the bytes are already in hand and re-reading would be a second read that could fail.

For the rename, I keep the `PlannedRewrite` in a local so I can use `plan.content` after `write()`. The other writers need the same treatment: incomes opening, truncate, copy, record rewrite and date-ordered insert. For the insert, an append reports only the line added, unless the byte-order-mark path rewrote the whole file, in which case it reports the whole content. A test should check that after an overwrite or rename the model matches the file, and that after a failed write the model is unchanged.